When the user logs out while Vorno is running, the session manager ends the app with a plain quit, and the note they just typed can be lost. Typed text should be kept as a local draft at log-out, with no dialog waiting for a user who has gone.

Right now aboutToQuit is wired straight to AppDelegate::terminate, so a quit coming from the session manager skips the work that endNow does for a signal. endNow prepares the cloud store for quit, saves a draft if the text differs from the saved text, terminates, and then quits. Nothing listens to commitDataRequest either, so the session manager's request to save data before a log-out that may still be cancelled is ignored. I want one path that every ending goes through. end() returns early if m_terminated is already set, so a quit the user already guarded is not handled twice. Otherwise it prepares the cloud, keeps the typed text, and terminates. endNow becomes end() followed by m_options.quit(). aboutToQuit connects to end().

commitDataRequest gets only keepTypedText, which writes the dirty cloud note locally and the draft, and then returns. It must not stop the app, because the log-out can still be called off. Neither path may show a dialog. The test sets the text, sends a Quit event from inside the running loop the way session management delivers Die, and checks three things: exec returns 0, no modal widget is open, and DraftFile::standard() reads back the typed text. Because it ends the loop, it has to run last.